During a race, short notices such as the results-display toggle state and the name of a saved screenshot go to the message lines, or are routed through a screenshot-only hook into the race display. They should appear in the race screen's in-game message display when one is active, and fall back to an ordinary local message line otherwise. Peer-supplied texts must never overrun the display buffer.

Right now the screenshot code calls a `ShowShotNotice` function pointer that the race services install. It falls back to `ReportLine` in `REPORT_MESSAGE` colour when that pointer is null or returns 0. `StepResultsDisplay` calls `AddMessage` directly and never reaches the race display. So one seam serves a single caller, and the other caller bypasses the display entirely. I want a general facility in the report layer: a `GameMessage` display record with an `active` byte pointer, a text buffer and a time left. The race display points `active` at its byte. The editor leaves it null, so there it counts as inactive. I'll offer two calls, one for 4000 ms in a caller-chosen colour and a short one for 2000 ms in default grey. Each falls back to a local `ReportLine`. Then I remove `ShowShotNotice` and redirect both callers.

The edge cases are a null pointer, a byte that is clear, and texts longer than 127 characters. Those are copied with `snprintf`, which truncates and terminates. Tests should pin down the fallback lines and their colours, the clear-byte case, the text and time set when active, and truncation of a 300-character text with no leftover bytes.